The tree combo box needs some cleanup. Its drop-down button goes through a private helper that only calls the drop-down, so that indirection should go. The edit's one-line filter should refuse only the carriage return that Enter types. The drop-position test places the form a fixed 50 pixels from the screen's bottom, which does not follow scaling. It should instead probe the borderline case, where the overflow below is smaller than the edit's height.

Today the button's OnClick lambda calls ButtonClick, and ButtonClick only calls DropDown. Its comment says the focus has already moved to the edit. I will point the lambda straight at DropDown, move the comment beside it, and delete ButtonClick from both the class declaration and the source file. DropDown still returns early when FDropped is set, so a repeat click behaves as before. In HandleEditMessage, the WM_CHAR case currently swallows both '\r' and '\n'. I will narrow it to '\r' and keep the comment about a line break hiding text above the edit's top. Whether the edit can still receive a line feed some other way, such as Ctrl+Enter, needs a check.

For the tests, the layout test will no longer type "ab\rc\n" and expect "abc", so I will drop "OnOneLine" from its name. It still checks the button placement and that WM_GETDLGCODE returns DLGC_WANTARROWS. In the drop-position test, the near-bottom offset becomes ScalePixels(150) - 10. A window opened below would then run past the screen by less than the edit's height, which pins down dpAuto's choice at that margin.